The case-control scan can only score clusters held as per-window sets of haplotype indices in the analysis state. The scan is moving to pattern-based clustering that stores each window's clusters as flat member ranges with per-member core flags, and those clusters are kept for the permutation test. The case-control path needs to score that representation directly and write its report block into an in-memory text buffer. It should not have to rebuild sets. Statistics, the choice of best cluster, the report layout and the numbers must stay exactly as they are today.

Today `clusterChiSquare` walks a `std::set<int32_t>` and counts affected members, unaffected members and core members from each `HaplotypeRecord`. It then derives the chi-square, Z and optionally the p-value from those counts against `nAffected` and `nUnaffected`. `scoreClustersCaseControl` iterates `state.clusterMembers`. It keeps the signed Z of the cluster with the largest absolute chi-square, and for clusters whose Z exceeds `reportThreshold` it writes the heading, the members, a header line and one statistics line, then flushes the `OutputFile`. `caseControlWindowScore` repeats the same best-cluster loop without writing anything.

The need comes from the new clustering. A window's clusters arrive as a `WindowClusters` with `count()`, `begin(c)`/`end(c)` ranges into `members`, a per-member `memberCore` flag and a per-cluster `nCore`. None of the current entry points accept that. The report also has to target a `TextBuffer` rather than an `OutputFile`, so the per-cluster `flush()` no longer fits. Writing out the buffer becomes the caller's job, and the driver's scan loop probably handles that.

I could convert each `WindowClusters` back into a map of sets and call the existing scorer. That allocates a set per cluster per marker and throws away the core flags the clustering already computed. I'd rather split the arithmetic from the counting. A function takes the affected and unaffected counts and returns the full `ClusterChiSquare`. The set-based `clusterChiSquare` becomes a thin counter over it, and the new window scorer counts over its index range and takes `nCore` from `clusters.nCore`. The best-cluster rule also moves into a small tracker with an `offer` method, so all three scorers share it and cannot drift apart. The stats header and line go into a local `writeStatistics`, the same pattern I'm using on the trait side.

The edge cases are about keeping today's behaviour. The comparison on the absolute chi-square stays strictly greater, so on ties the earlier cluster wins. The tracker starts at zero, so a window where every chi-square is zero still scores 0. The unaffected count is the cluster size minus the affected count, which matches the old `else` branch as long as status is only checked against 1. The reporting condition stays `cluster.z > threshold`, strict. In the new path the cluster heading uses `c + 1`. That assumes pattern clusters are numbered from one like the ids in `clusterMembers`, and I need to check that against the clustering code. Members are written through `writeClusterMember` with the window start and `state.windowSize`, using the stored core flag. Its signature and output need a look to confirm it prints the same thing `writeClusterMembers` prints for a set.

Other changes go with this. The header needs `cluster/pattern_clustering.h`, the new declarations and `TextBuffer` in place of `OutputFile` in the existing signature. The trait scorer is getting the parallel treatment. The driver's old `clusterWindow` loop is being replaced by a scan object that keeps every marker's clusters. `beginReportBlock`, `writeClusterHeading`, `writeClusterMembers` and `endReportBlock` must all accept `TextBuffer`. Any remaining callers of the old scorers need the new argument type.

A test should build one partition both ways, as sets in `clusterMembers` and as a `WindowClusters`. It should check that `scoreWindowCaseControl` and `scoreClustersCaseControl` return the same score and produce byte-identical report text. It should also cover a tie in absolute chi-square to confirm the first cluster's Z is kept, a cluster whose Z equals the threshold to confirm it is not reported, and that `nCore` in the statistics line matches the set-derived count.